When a user on the Arabic keyboard layout types the term or a month into the monthly-sheet input boxes, digits such as "١٢" are refused as if they were not numbers. They should be read as the digits they show ("١٢" is 12), so Arabic-layout users can answer the prompts without switching keyboards.

Right now `ask` shows the input box and hands back whatever text came in, as long as it is non-empty. An empty answer counts as Cancel. The answer then goes on to parsing that accepts only ASCII digits, so an Arabic-Indic answer fails as invalid. The tests for the sheet flows and the annual record currently expect that rejection. I want to convert the digits once, at the point where the answer enters, by returning `data::latinDigits(*answer)`. Converting here is better than teaching each parser about other scripts. The annual-record parser will do the same conversion before its regex, and the number fields will map every decimal digit to 0-9.

The check for an empty answer stays ahead of the conversion, so Cancel behaves as before. Only the digits change, so range and format rules still apply to the converted text. The test rows should pin that down: "١٢" goes through as 12, "١٣" is still out of range, and "٠١" is still rejected the way "01" presumably is. The rows that expect Arabic-Indic answers to be refused need to be flipped.